The comments around the main window's recovery messages still say that recovery of a cut-short save put a file back, and that the user is only told afterwards. Now the user is asked which text the file keeps, so the comments mislead whoever reads them.

In the main window file, RecoveryMessagesOfMain is built in the MDIMain constructor with ShowRecoveryOutcome as its callback. Two comments describe it. One says it reports what recovery of a cut-short save did. The other says that whatever Pelmar reads (a document, an inserted file, the clipboard history) may be put back after a cut-short save, and that the user is told once the load is over. ShowRecoveryOutcome's declaration is being reworded elsewhere to match its new behaviour. When a save was cut short, or the file has changed since, the user now picks which text the file is to hold, and every other outcome becomes a warning. So the main window's comments now describe the old behaviour, in which Pelmar put the file back or left it changed on its own and only informed the user.

I only reword the comments. The new text says what was found of the save, that the file may have been left by a save cut short, and that the user is asked rather than told. The timing stays as it was: the message comes once the load is over, never in its middle. The constructor call and the member are left as they are. Because nothing here changes behaviour, there is nothing new for a test to pin down in this file. The callback's prompting probably deserves its own test wherever ShowRecoveryOutcome is defined.